A graph's title, and likewise an axis caption, is handled as a bare string. Rich-text markup such as bold codes is not interpreted, so CaptionAsString returns the raw markup instead of readable text. A title also cannot quote variables from other components, for example another graph's caption or a formatted expression, and it does not update when those values change. I want graph titles to support rich captions and variable references, to reparse whenever a quoted variable changes, and to publish the graph's own Name and Caption through the shared variable mechanism that other components already use.

At present the graph header defines TQvRichCaption as a plain alias for QString and keeps the title in an FCaption member. GetCaption returns that string directly. CaptionAsString returns FCaption, or the name when FCaption is empty. ParseCaption only calls Modified, so it has nothing to parse. The Name and Caption variables are registered with a separate StringVariables() registry rather than the global string-variable list the parser uses. The axis header declares the same alias. As a result, markup like "Raw \bdata\b" comes back unchanged as "Raw \bdata\b", and nothing links the title to variables that live elsewhere.

The fix is to hold the title in a TQvRichCaptionObject from annotations/qvrichlabel.h. That header presumably now owns the real TQvRichCaption type, so I drop the local alias here and in the axis header to keep a single definition. The rich-caption object is created with the title font and a callback that calls Modified. The font's change callback forwards to FontChanged on that object, so a font change remeasures the title. GetCaption passes through to the object. I also expose TitleObject so painting code can draw the parsed result. PlaceTitle is declared on TQvGraph2D to position the title's anchor from its alignment.

For variables, I make TQvCustomGraph also derive from TQvVariablesContainer and TQvVariablesUser instead of keeping the private registry. As a container it publishes Name and Caption into the global list through AddStringToList. It tracks dependents in FObjectsToUpdate, which AddObjectToUpdate fills while ignoring null, the graph itself and duplicates, and it calls FreeNotification on each dependent. Notification removes a dependent when that component is freed, so the list never holds dangling pointers. As a user, UpdateVariables calls ParseCaption, so the title reparses whenever something it quotes changes. SetCaption then calls UpdateVariablesObjects on its own dependents so that changes cascade.

CaptionAsString has to return the plain text, and that requires parsing, which needs a graphics surface, while the method is const. I add MeasureTitle, which builds a 1×1 QImage scratch surface and calls ParseForSize. This avoids the problem of having no widget paint device, for example before the first paint. The const_cast of this is acceptable because parsing only fills cached state. CaptionAsString parses on demand when the object reports it is not Parsed, and ParseCaption always remeasures before calling Modified.

SetCaption can no longer use SetUndoable on a member field. Instead it trims the value, returns early if nothing changed, pushes a property undo entry when a stack exists, and then stores the value. SetName at design time writes into the rich object instead of FCaption. The axis gets matching treatment: its caption rec and an extra-exponent rec tied to the numbers font, and an axis FontChanged that now notifies that rec.

Tests should check that the Name and Caption variables show up in GlobalStringList with their comments, that FindTheVar and ParseVariables return the current values, and that deleting the graph removes exactly two entries. They should also check that CaptionAsString strips bold markup. Finally, a second graph whose title quotes the first graph's caption should follow it after that caption changes.